Every control test file builds the same scaffolding by hand. Each one resets the platform, creates a recording parent at (100, 100), resets again on teardown, and repeats the same gtest, input-driver and drawing includes and aliases. The auto combo box tests also have grown into many small cases that re-type their way into the same state, plus checks on tooltip settings that are not really the combo's behaviour. I want the controls' tests to share one fixture and one set of helpers, and the auto combo box tests to be fewer, tighter cases that still cover the same behaviour.

Right now AutoComboBoxTest derives straight from ::testing::Test. Its SetUp calls platform::ResetForTest and asserts that m_parent.CreateAt(100, 100) succeeds, and its TearDown resets again. It owns its own CTestParent and sets up its own `input` namespace alias, and it pulls in gtest, the input driver and reset_for_test itself. The colour list box and hot font combo tests do the same thing almost word for word. The support header already holds CTestParent and the repaint helper, so it is the natural home for the rest: a fixture that resets the platform, creates the parent at (100, 100), 400 by 300 by default, and tears down cleanly. The aliases (input, DrawKind, DrawOp, DrawOps) and the common includes move there as well. With that in place this file keeps only the combo-specific includes, and AutoComboBoxTest derives from ControlTest. It drops its SetUp, TearDown and m_parent and keeps Make, Edit, Text, EditSel and m_combo.

While I'm in the file, I want to merge cases that only re-create a state the previous case already had. "Typing completes to the first entry" and "typing that prefixes no entry is taken back" can be one test. After the completion, typing "E" finishes the whole entry. That changes neither the match nor the text, so the CBN_SELCHANGE count must stay at 2, which is worth pinning. For the take-back half I can't reach "NF" by typing, because typing "NF" completes to "NFO". So I set the text with SetWindowText("NF") and the caret with SetEditSel(2, 2), then type "X". The text must stay "NF" with the selection at (2, 2). The second rejected key ("Q") adds nothing beyond the first, so it goes.

The backspace test keeps its flow. The focus-return part becomes a loop over "NF" and "". For each one I set the text, clear focus with ::SetFocus(nullptr), refocus the edit, and expect the typed text to survive, or "ZZ" when the field was empty. That replaces the refocus lambda and its two near-identical blocks. The edge case is the empty string, which is why the expectation branches on *typed and doesn't compare to the input directly.

In the callback test, g_calls is only reset and incremented. I don't see an assertion on it here, though I should grep before deleting it. g_lastMode and g_lastKey carry the checks that matter, so the counter goes.

Some assertions describe the tooltip library rather than the combo: the WS_EX_TOPMOST and TTS_NOPREFIX styles on the tip, and the 5000 initial delay. I'll drop them from this file. What stays is what the combo controls: max width, margin, font, position and background. Whether those tooltip properties are covered by the tooltip's own tests still needs a look, so this doesn't silently lose coverage.

The other control test files should move onto the same fixture in the same pass. Where they override SetUp or TearDown, they must call through to the base. Once everything compiles against the shared header, the test names should describe the merged behaviour. I want each merged case to still fail on its own, distinct assertion with a message or comment, so a failure says which behaviour broke.